In Póker the tutor gives no advice to the person whose turn it is, even though other games can advise. The tutor should suggest the stake to say in each betting round, and in the discard round it should mark the cards to change and point to the button to press.

The Póker header declares the match driver and the decisions: DecideApuestaPoker, DecideDescartePoker, and DecideJugadaPoker, which the tutor and the Continue button use. Nothing speaks advice aloud to a human seat. The game registration probably has an advice hook, so I declare AconsejaPoker and wire it as r.Aconseja. In the discard phase it reuses MarcaDescarteAutomatico, so the marked cards stay and "Descarto" changes them. If nothing is marked, it points to "Servido" instead. In the betting rounds it puts the stake in the seat's bubble. I also clear the advice with AyudaOculta once a turn ends.

I pull the wording into a pure function, ConsejoDeApuesta(anadir, enRonda, mayor, fichas), so a test can check it without a view. The amount it gives is the seat's total stake in the round, not just the increment. −1 means fold and 0 means reserve. Putting in every remaining chip is "Ir con el resto". With no bet yet it is "Apostar", reaching or staying under the top stake is "Igualar", and anything above is "Subir". Tests should pin each of these branches, including an all-in that happens to match the top stake.